Copying a rectangle of pixels is described in two different ways. The drawing surface and the frame plan use one record whose fields need casts almost everywhere, while the rest of the code uses plain pixel rectangles. I want one description everywhere: a target rectangle plus a source offset, in ints, with no casts. Very large unsigned put sizes must still clip correctly.

Separately, the game form's status line talks to the X display itself to free its off-screen pixmap. Measuring text in the form's font, drawing a line of texts off-screen, reading it back and freeing that pixmap should all go through the drawing surface, so the form stops handling display resources directly.

Today this file builds a `Blit` from x, y, w, h, sourceX and sourceY and passes it to `clipToSource`. Every reader then casts the fields: `PutPart` casts w and h to unsigned and the positions to int. `DrawImagePartKeyed` and `DrawPictureFile` cast w and h to int before calling `ReadBack` or `DrawImageKeyed`. So `Blit`'s field types plainly differ from the ints used by `PixelRect` and the callers. The frame plan has the same problem: `AddBlend` unpacks a clipped `Blit` into a `PixelRect` plus two loose source coordinates.

I am replacing it with a `PixelCopy` that holds a `PixelRect at` plus an int `sourceX` and `sourceY`. Readers then use `part.at.w` and `part.sourceX` directly. I prefer this to keeping `Blit` and adding conversions, because the frame plan can then store the clipped copy whole. Its equality check and its blend can work on that one value rather than on three fields kept in step by hand. `clipToSource` needs a `PixelCopy` version. It lives in another file and I still have to check that it clips both the target rectangle and the source offset the same way it did before.

The one real edge is `PutPart`. Its w and h arrive as unsigned, and the rectangle now holds ints, so a value above INT_MAX would wrap to a negative size. I clamp each length to 1 << 30 before the conversion. A clamped size is still far larger than any image, and `clipToSource` then trims it to the image's width and height, so the visible result matches what the old code put. After clipping, pw and ph go back to unsigned for the traffic count and the X calls, which is sound because the clipped sizes are non-negative. The callers with `w > 0 ? w : image->width` keep their fallback to the full image or RGB size.

For the status line I am giving the surface three operations. `FontTextWidth` returns `XTextWidth` in the form's font, or 0 without a font. `DrawTextStrip` fills a strip with the back colour and draws each text in the text colour at its x on the baseline, in the order given, then reads the strip back. It uses its own GC because the scratch pixmap may differ in depth from the window, and the surface's GC belongs to the window. The scratch pixmap is created on first use at the strip's size and depth, and the caller keeps it. That means the caller has to free and recreate it if the strip's size changes; I will document this in the header rather than hide it.

`DrawTextStrip` returns null if the surface is not ready, the display or font is missing, any dimension is not positive, the pixmap cannot be made, or the GC cannot be made. In the GC case the pixmap stays with the caller, who frees it. `FreePixmap` frees only when the handle is non-zero and a connection exists, and it always zeroes the handle. That lets the form's destructor call it whenever it has a surface, replacing its own `XFreePixmap` through the screen's display.

Tests should cover the following:
- `PutPart` with a huge unsigned width still clips to the image and counts the right number of pixels.
- `DrawImagePartKeyed` and `DrawPictureFile` fall back to the image size when w or h is not positive.
- Two frame plan steps with the same copy compare equal, and differing source offsets do not.
- A blend step drawn within a partial area reads from the shifted source.
- `DrawTextStrip` returns null for zero width.
- `FreePixmap` leaves the handle at zero even without a connection.